Two benchmark programs each build the same demo out-patient charge request by hand: the same patient header (D0010, REYES ANTONIO, doctor LD01) and a ten-line loop filling row, department, code, exam, quantity and amount. The copies can drift apart. The request should be defined once and shared, with each program choosing only which exam goes on each line.

Right now tenLines() in this file looks up the exam for session().CurrentRevenueID, calls qFatal if none exists, and then builds a ChargeRequest itself. It sets HospNum, IdNum, LastName, FirstName and DoctorID, and appends ten RequestItems with Row i + 1, quantity "1" and amount "450.00". The latency benchmark's outPatientRequest() repeats that header and loop, differing only in that it cycles through kExams with i % 4. I plan to put the header and loop into a shared demorequest.h helper, demoOutPatientRequest, which takes a callback from the line index to a DemoExam (department, code, name, amount). A callback fits better than passing a single exam, because the other benchmark varies the exam per line and this file does not.

Here the callback ignores the index and returns the same section, code, name and "450.00" every time. The qFatal guard stays before the call. I copy the exam pair into a local first, which the lambda captures by reference, so the lambda does not call exams.value() on every line. The other file refers to the types as bench::, while this file uses them unqualified. I still need to check that a namespace or using declaration here makes that compile. A test should confirm that the request still has ten lines, rows 1 to 10, the same header, and quantity "1" on each line.